The swap file header records little that helps with recovery. Its user-name field is left empty and its host-name field always holds the same fixed string, so a swap file never shows who was editing or on which machine. The edited file's name is written in a converted drive-letter, backslash form instead of the real host path, so it cannot be matched against the file on disk. The buffer's 'fileformat' is not recorded either. The header should carry the real user name, the real host name, the file's host path unchanged, and the buffer's 'fileformat'.

Today block zero of the swap file writes the time fields at 16 and 20 and the process id at 24. It leaves the user field at 28 empty and copies "PC (16 bits Kez)" into the host field at 68. The file name goes at 108; my test builds it by passing the host temp name through dos_from_host, so it comes out in drive-letter form. After the magic numbers and the 0x55 byte at 1016, the rest of the page is zero. The underlying cause is the old DOS name mapping. The file layer now treats names as host paths: case counts, a backslash is part of a name, and a drive letter is just text. So buf->full_name is already a host path, the header should store it as is, and the test no longer converts it.

For the names I ask the platform layer for the real user and host names. The user name probably comes through getpwuid, given the new pwd.h include nearby. Both the user field (28 to 67) and the host field (68 to 107) are 40 bytes wide, so I copy at most 39 characters and keep a terminating NUL in each. I write the first character of the buffer's p_fileformat at 1017, or 0 when the option is unset, so a recovering editor can restore the line endings. Everything from 1018 to the end of the page stays zero.

The user and host names differ from machine to machine, so the test must not hard-code them. It calls the same two helpers and compares each field with the helper's result cut to 39 characters. That way it checks both the truncation and the NUL in the fields. The test also checks that the 'fileformat' byte follows the null-pointer rule and that the zero run now starts at 1018. The file-name test should pin the verbatim host path at 108, with the 0x55 byte at 1007 and the file time still in place.